Wait results across the project are written as bare numbers: -110 for a deadline and -125 for cancellation. These appear in headers, comments and tests. Readers have to know errno values to follow the contracts. The two outcomes should be referred to by stable names that users can compare against, with the documentation and tests in step.

Today the evfd_wait comment says it gives -110 at the deadline and -125 when it is cancelable and the context is cancelled. Other parts of the code do the same: the context header, the file-job API, park, the stream wait helpers, and tests that compare against the literals. The context code mixes styles, waking waiters with -125 while ctx_deadline_passed returns -ETIMEDOUT. The values match, but nothing ties them together. I am naming them RUK_WAIT_TIMEDOUT and RUK_WAIT_CANCELLED in ruk/errors.h, which ruk/context.h includes. The values themselves do not change, so callers that still compare against -110 keep working. That is better than documenting errno names, because the public API should not depend on platform errno.

For evfd_wait only the comment changes, and the return paths stay the same. Any code that still produces these results as literals needs a look so it uses the names. The closed result, -9, stays a bare number for now. Tests should compare against the names. The netaddr error-text test should check that both wait codes still get non-empty text.